When reads are logged, the list of references an evaluation reads only collapses a repeat if it comes straight after the same reference. A search whose trials read the same cells over and over, mixed with other reads, adds one entry per read. That list has no limit, so a single lookup-style formula can flood it with duplicates. Each reference one formula's evaluation reads should be kept once, wherever the repeat falls in that evaluation. Different formulas reading the same cells must still each be recorded. Clearing the list must reset everything.

Today `Built` returns early when inactive or when `builtLost_` is set. Otherwise it compares the new reference only with the last entry of `built_` using `Same`, and on a match it just refreshes that entry's `clock`. Any other pattern is pushed. If a push fails, `builtLost_` is set. So a search that reads A, B, A, B keeps all four. `built_` is deliberately unlimited, because a formula that builds references is met again only through what it built. That makes the growth real, and once a push fails the later references are lost.

I want to extend the dedup from "the previous entry" to "the whole run of the current formula". A run is the stretch of `built_` starting at `runStart_` whose entries share `from`, `row` and `column`, which is what `SameFormula` checks. When a reference arrives from a different formula, the run restarts at the end of the array. Inside a run, only `cells` and `area` tell references apart, so the set key is just those. For short runs a linear scan from `runStart_` is cheapest. Past a few entries I fill `seen_` lazily up to `seenUpTo_`, so long searches don't go quadratic. A global set over all of `built_` is what the existing `Same` comparison might suggest, but it is the wrong scope. It would drop a second formula's legitimate read of the same cells. The run-local set also stays small and is cleared on each new run.

Because `Built` grows, I move it and `KeyHash::operator()` out of line, probably into the matching source file, and add the `<unordered_set>` include. `ClearBuilt` has to reset `runStart_`, `seenUpTo_` and `seen_` as well, or a stale run would swallow fresh references. I should keep refreshing `clock` on a duplicate, as the old path did. Tests should check several things. An alternating A/B/A/B read from one formula leaves two entries. Two formulas reading the same cell leave two entries. A run longer than the scan threshold still dedups once the set takes over. `ClearBuilt` followed by the same reads records them again.